The bounded least-squares solver mishandles problems whose columns differ enormously in length. When a column is very short, the dependence check compares it with the longest free column and marks it dependent. The minimum-norm fallback then drops it, even though no other column reaches it and the model wants a long move in that variable, which the box should cut. The result misses optimality. Short columns should be judged on their own terms. The tests should hold each variable's optimality condition to its own column's scale.

Right now the solver loop finds the largest norm among the free columns and passes that single number to SolveMove. SolveMove rejects the triangle when any diagonal entry falls below kDependentColumn times that largest norm. With columns 1e24 apart, a perfectly independent short column has a diagonal entry of roughly its own size, so it fails the test. Control then goes to the CompleteOrthogonalDecomposition, whose rank cutoff is also relative to the largest column, so the short column is treated as null and its variable never moves. The cause is the common reference length. I'll pass the whole columnNorm vector and compare each diagonal entry with its own column's norm. In the fallback I'll scale every free column to unit length before the decomposition, then unscale the solution, so the rank decision there follows the same rule. A column of zero norm keeps a scale of 1 so that nothing divides by zero.

The test helper ExpectKkt has the same blind spot. It scales its tolerance by a.norm() times the residual norm, so a short column's gradient component always passes, however wrong it is. I'll make the tolerance per column, using a.col(i).norm(), with a 1e-300 floor so that an underflowed column does not yield a zero tolerance. I'll also add a case, ColumnsScaledFarApart, with column scales 1e24 apart. That case should pin down that short columns end up at their bound or at a zero gradient. The gating of BoxedCollapsingColumn elsewhere can probably be removed as well.